The JNI natives look up methods and fields in two ways. Some calls go through the shared lookup helpers, which today take only an object. Wherever a native already holds a jclass, it calls the raw JNIEnv lookups (GetMethodID, GetStaticMethodID, GetStaticFieldID, GetFieldID) directly. This mix makes the lookup sites hard to read and review as one pattern. The wanted outcome is that every member lookup in the natives uses the same helper family, whether the caller has an object or a class. Behaviour must not change: same results, and the same pending error on a missing member.

Right now the x7 namespace offers methodOf and fieldOf only in object form. Each fetches the object's class as a Local and then asks JNIEnv. Natives that already hold a class, because they construct objects of it or read several members from it, skip the helpers and call env->GetMethodID and friends themselves. Static lookups have no helper at all. In this file, stamp uses GetStaticMethodID for fileSetLastModified. newFileLike and the FileOutputStream setup in jiplok use GetMethodID for the constructors, write and close. Other natives do the same for Locale.US, TimeZone.getTimeZone, Date constructors, separatorChar, URL constructors and urlIndex. requiredField also picks between the raw call and fieldOf depending on cls.

I will add jclass overloads of methodOf and fieldOf, plus staticMethodOf and staticFieldOf, which take only a class. Each forwards straight to JNIEnv, so the class form costs nothing extra. The other option is to feed the object forms whatever instance is handy. That would add a GetObjectClass round trip, and it cannot work for static lookups or for constructors called before any instance exists. One risk is overload resolution: jclass is a subtype of jobject in C++ JNI, so a jclass argument picks the exact-match class overload, and a jobject still picks the object form. A caller passing a jclass while expecting object semantics would now get the class itself rather than java.lang.Class. I should check that no existing call does that. The header comment should say what each form is for.

The null checks at every call site stay as they are, because the helpers return exactly what JNIEnv returns, and NoSuchMethodError or NoSuchFieldError is still left pending. Every native that touches a jclass lookup has to be converted in the same pass. Tests should confirm that the natives still build and call correctly, and that a missing member still gives a null ID with the matching error pending.